Some match report lines are not read the way a person would read them. A goals-form result written as "FULL TIME AET 3-2" (full time followed by an extra-time score) should produce the 3-2 result and be marked as decided after extra time, like the existing "A.E.T. 2-1" form. A scorers-form entry with a space before the minute, such as "DE BRUYNE (33)", should also be read correctly, giving "De Bruyne 33" as an away goal. Without this, real reports come out with wrong scores or scorers.

The table-driven test for match report lines already covers several result forms in the goals layout. A plain "FULL TIME" gives no teams and no score. "A.E.T. 2-1" gives 2-1 with both trailing markers at 1. "A.E.T. 1-1 A.P. 4-3" gives a 2-1 outcome with the markers at 1 and 2. What it does not cover is a full-time label that carries an extra-time score in the same field, written "FULL TIME AET 3-2". That form probably goes down the plain "FULL TIME" path, or fails to parse at all, so the score after "AET" is lost. The result I want is 3-2 for Arsenal over Chelsea on 20080112, with both markers at 1, the same as the existing "A.E.T. 2-1" case.

In the scorers layout, the minute comes either first, as in "(10) MÜLLER", or straight after the name, as in "ÉMILE ÖZIL(11)". A real report can put a space between the name and the parenthesis, as in "DE BRUYNE (33)", and the name itself has two words. The expected text is "De Bruyne 33", listed after Özil in the away goals and separated by a comma. The parser must drop the trailing space before the minute and title-case each word of the name. Whether the current code already trims that space still needs a look.

I want to fix the recognisers rather than pre-clean the input lines. Treating "AET" as another spelling of the extra-time marker when it follows the full-time label keeps "FULL TIME" on its own working as it does now. Trimming whitespace when the name is cut before the parenthesis fixes the spacing for every scorer, not just this case. The edge cases are "AET" without dots and the "FULL TIME" prefix together, a name with an inner space, and a second away scorer joining the list.

The test should add one goals-form row for "FULL TIME AET 3-2" and extend the accented-scorers row with the third scorer. The existing "A.E.T. 2-1" row keeps its values and is only rewrapped to fit the line width. Any parser changes that other files need follow from whatever these rows expose.